Writing points to DXF should learn what each template pair means once, when the template is set, rather than working it out again for every point. The output for every template, including odd placeholders and templates that are refused, must stay exactly as it is now.

TdmDXF already cuts the template into entities_ in SetTemplate so reading does not reparse it. Writing probably still looks at each template value for every point written, searching it for @Y/@X/@Z, the offset, @PA and the other placeholders. I want the write side to work the same way as reading: SetTemplate clears and fills a writes_ vector of WritePair, one per pair. Each records the index of its group code line, which coordinate it is (the first of Y, X, Z found, in any case), the optional offset (nullopt when no number follows the tag), and for other values the text cut after "@PA" with the rest kept as defaultCode. It also carries a flag saying whether @PNR, @PA, @LAY or @TG still has to be replaced.

The writer then needs to use writes_ in place of its own scanning. It must keep the current behaviour. "@y-0.5" counts as a coordinate. A lowercase "@pnr" stays literal. A point number that is itself "@LAY" is not replaced a second time. "@Yabc" still gives the write error, and "@PAMauer" still falls back to Mauer. The existing placeholder and definition-file tests cover these cases and should keep passing unchanged.